Test fixtures that listen for phone object events each keep their own event sink and duplicate the "watch this object" wiring. The base phone test should own one sink and do the watching itself, so derived fixtures stop repeating the same member and helper.

Today PhoneTest::Watched takes the object and a Sink pointer and advises the sink on the object when the object is non-null. Each derived fixture makes its own sink. TreeTest holds m_sink = Sink::Create() and passes m_sink.Get() from its Watched(path) helper. Another fixture also holds an m_sink and defines a template Watched that does nothing but forward to the base with its own sink. The copies are identical, so the sink parameter is noise. I'll move m_sink into PhoneTest next to m_probeSink and make Watched take only the object, advising m_sink.

Keeping the parameter as an optional override is possible, but no caller passes a different sink, so I drop it. In TreeTest, Watched(path) keeps its shape and calls PhoneTest::Watched(Folder(path)). Its m_sink member goes, and the other fixture loses both its forwarding template and its sink. Derived code that reads m_sink still compiles because it now finds the base member. Every other caller of the two-argument form has to be updated too, which still needs a search. Nothing new needs testing. The existing event expectations must still pass against the shared sink.